The indicator tables (sex ratio, growth, mean and median age, age shares, dependency ratios, ageing index) are rebuilt by reading every year table of the project, each time they are shown or exported. The checks and the totals chart already read the short summary a run writes. The indicators cannot, because that summary keeps only total men and women per municipality and year. The indicators should also come from what the run kept while it is still up to date. They must give exactly the same values as from the year tables, bit for bit, for the state and census 2 as well. When the summary is missing, older or stale, the year tables must still be used.

At present each SummaryRow holds a year, a municipality and the men and women totals. The summary reader either returns the rows for exactly the listed years or nullopt. computeIndicators works on an AgeSexPopulation of 81 single ages. It sums men and women, splits both sexes into the 0-14, 15-64 and 65+ groups, and weights each age by the middle of its interval (80 counts as [80, 85)). It walks the ages for the median and takes the previous year's total for growth. Apart from the sums of men and women, none of this can be derived from the totals alone.

I plan to store, per row, a compact AgeProfile that holds exactly the sums the indicators read. That means men, women, the age-by-age total, the three groups overall and by sex, the weighted age sum, the median age together with the persons before it and at it, and -1 when there is no median. Storing all 81 ages per row would also work, but the summary would grow a lot for no gain. Bit-exact equality only requires that the profile accumulate in the same age order the loops used. So computeIndicators for ages should build a profile and call the profile version, and the two paths then cannot drift apart. growth should read totalByAge, not men + women, because the old code summed age by age.

kStateArea moves into the summary header so that addSummaryYear can append a "UF" row each year. The indicators code no longer owns it. readRunSummary gains a profiles flag, and a summary written before profiles existed gives nullopt. computeProjectIndicators gets fromYearTables to force the old path. The test should compare both paths exactly with a fractional census 2, and check that a changed year table drops back to the tables.